Some level materials render plain white. Their scripts call GPU programs that no script declares, or programs that fail to compile or whose source is missing, so the passes end up unusable. Such materials should fall back to being drawn from their textures without programs, with a warning that names them.

Today the header offers DrawWithoutPrograms, which gives listed materials a technique drawn from their textures without programs. Nothing catches two other cases. In the first, a material references a program no script declares. The compiler reports an error and leaves the program out of the pass, so the pass draws plain white. In the second, a program is declared but fails to compile or lacks its source, and that only shows once the level's materials load. Adding a fallback technique is not enough. The material's own techniques may still be chosen, so they have to be set aside, probably by moving them to an unused scheme.

I am declaring two entry points. One takes a map from material (name and group) to the undeclared program names the script listener gathered from compiler errors. The other scans the loaded materials after a level finishes loading, when the programs have been compiled. Each reason gets a single warning rather than one warning per material. The new signature needs `<map>`. A test should pin down three things: a material calling an undeclared program gets the fallback technique and the warning, materials that were not found are skipped, and the returned count matches.